Refreshing the handheld file list wipes out whatever the user had selected and resets the current (focused) entry. After a refresh, any files that are still listed should stay selected, and the focused file should keep focus. Today the user has to pick them again every time the list reloads.

Right now refreshFiles clears m_files and refills it from listHandheldFiles for the current directory, store code and type. A cleared QListWidget drops its selection and its current item, so the refresh loses both. To avoid that, I'll record selectedFiles() and focusedFile() before the clear. After refilling, I'll go through the rows and match items by their text. Matching by text rather than by row matters because files can appear or disappear between refreshes, so row numbers move.

For the focused file, I'll use setCurrentItem with QItemSelectionModel::Current only. That moves focus without changing the selection, and the selection is then set explicitly for each item from the saved list. Files that have vanished are simply not restored. If nothing was selected, nothing gets selected. The count label and showPath stay as they are. A test should select a few files, refresh with one of them deleted, and check that the survivors stay selected and the current item is unchanged.